Test fixtures create and destroy the animation banks, the model bank and GameLogicData by hand. Each does it in its own way, and the calls can get out of step or leak between tests. Test code should set up and tear down these singletons in one consistent way, so that no test has to manage their lifetimes itself.

The figure fixture source defines figfix::Banks. Its constructor calls sCreateInstance()->initSpace(capacity) on SkeletonBank, ActionBank and AnimModelBank, and its destructor calls anim::destroyBanks(). Other tests reach around it. Some call anim::createBanks() and anim::destroyBanks() directly, one pairs that with ModelBank::sDestroyInstance(), and several call GameLogicData::sCreateInstance() and sDestroyInstance() by hand. Each test owns part of the lifetime, and a missed destroy is easy to write.

Rather than grow figfix::Banks to cover GameLogicData and ModelBank too, I am moving every test onto qzk_test::Services. It offers figureBanks(), gameLogicData(), modelBank(n) and stopAll(), so one object covers all of these singletons. That lets me delete Banks from both the header and this file. The header comment should then say that the banks come from Services. RaceDirection and SampleTitleFigureTest also change: they should rely on a member they own (life_ or services), probably a Services, and stop destroying things themselves. Any remaining users of figfix::Banks still need a sweep. A test should check that state starts fresh after teardown, for example that the texture count returns to 0.